The runbooks folder setting trims only ASCII whitespace. A value that is padded with non-breaking or other Unicode spaces, for example one pasted from a document, becomes a folder name with stray invisible characters. It should trim the way note paths and member names do now. The local copy of the path-splitting helper should also go, so there is a single shared version.

Today `runbooks_folder` calls `trim_white_space` on the configured folder text, then `trim_path_separators`, and falls back to `kDefaultRunbooksFolder` if nothing is left. It then splits on '/' and '\\' with a `split_any` defined privately in this file and rejects any ".." piece. Note path resolution, name sanitising and member names are moving to `trim_unicode_white_space`, so runbooks would be the inconsistent case. A folder made only of Unicode spaces would probably not count as empty today and would not get the default.

I switch to `trim_unicode_white_space` and drop the local `split_any` in favour of the copy now shared from the runbook text helpers. I include `runbooks/runbook_text.hpp` so the shared copy is visible here. Its splitting matches the local one, including empty pieces for doubled separators, so the ".." check is unchanged. Tests should check that a folder wrapped in non-breaking spaces resolves to the bare name and that an all-Unicode-space value yields the default. They should also check that ".." still fails with "invalid runbooks folder".